Some tests decide things by wall-clock time. One checks that a lost line fails every command at once, not after its time-out. Another checks that the power-on window stays up for its hold. On a slow or busy machine these timings wander. The tests should check the same behaviour without a clock.

The protocol class exposes only TimedOut(), which tells about the last wait and nothing else. The lost-line window test therefore measures elapsed time with QElapsedTimer and demands it stay under three command time-outs. That bound is loose, and it still depends on scheduling. What the test really means is that no wait ended at its time-out. So I keep a running count of time-outs in the protocol, incremented in WaitForReply exactly where FTimedOut is set. I expose the count through a const accessor. It is a 64-bit counter that starts at zero and is never reset. A test takes the value before clicking Start and compares it after, so earlier waits in the same protocol do not matter.

The power-on form has the same kind of problem with its sleep. I make the hold injectable, with msleep as the default. The test then checks one hold of kPowerOnHoldMs, that the window is visible and already painted during it, and that it is hidden afterwards.